The launcher panel's close and clear-cache pictures do nothing when clicked on Windows. The panel window hides itself on Cancel and minimizes on 1004, but it ignores 1003 and 1006. The window should not decide what a command means. Every panel command, meaning Cancel, close, minimize and clear cache, should reach the panel logic, which decides the action. That keeps the behaviour the same on every platform and testable.

Today the WM_COMMAND case in OnPanelMessage does two things and ignores everything else. On IDCANCEL it hides the dialog with ShowWindow(SW_HIDE), and on kMinimizeCommand (1004) it calls Minimize(). IDs 1003 and 1006 are handled nowhere, so close and clear cache are dead. Hiding directly also bypasses the panel's own OnCancel. Adding two more ifs here would repeat the mistake. The window would keep making app decisions that the fake window in tests never exercises. I'd rather have a small pure function in a shared header that maps a WPARAM to an optional PanelCommand. The window then forwards the result through a new WindowEvents::OnCommand, and MainViewBg dispatches to OnCancel, OnClickClose, OnMinimize or OnClickClearCache, guarding against a null panel.

One edge case matters. These IDs belong to static controls, so a WM_COMMAND with STN_DBLCLK in the high word must not count as a click. The mapping should check the notification code, not just LOWORD. IDOK must map to nothing. The kUnpaintedControls list should use the named IDs. Tests should pin down the four mappings and the two rejections, and show that each command reaches the panel through the events interface.